orvane decodes pictures through a plug-in with its own copy of the checks and conversions. It validates the delivered header, fills a short colour table, picks the row order and widens 16-bit pixels in code that the library's other hosts do not use. So orvane can accept, refuse or render a picture differently from them, and every fix has to be made twice. I want orvane to read the plug-in's output through the same checked, upright picture the other hosts get. It should refuse what they refuse, with the library's own reason, and write BMP and PNG files from that picture.

Today `PluginHost::Decode` calls the plug-in's GetPicture and copies both handed-over blocks with `TakePictureBlocks`. It then builds a `Bitmap` in `AssembleBitmap`. That function copies the header and runs `CheckHeader`, which demands biSize of at least `kBitmapInfoHeaderSize`, one plane and `kBiRgb`, and accepts only 8, 16 or 24 bits. For 8 bits it caps biClrUsed at 256. It also rejects a width of zero or less, a zero height and `INT32_MIN`. After that it pads the colour table with zeros, resets biSize, checks that the pixel block covers stride times rows, and copies the rows. The upright image code then does its own work: it finds each top row from the sign of biHeight, swaps BGR to RGB, and widens 5-bit channels. None of this is shared with the library's decoders, whose own path the fuzz harness checks against the exports.

The fix is to make Decode return an `UprightPicture` built by `UprightPicture::FromBlocks(info, pixels, &problem)`. If the result is `Empty()`, Decode throws `std::runtime_error(problem)`. The header comment says the picture takes over the two blocks and checks them against each other. So the copying step and `AssembleBitmap` both go, and `CheckHeader` goes with them. I could keep `CheckHeader` as a pre-filter in front of `FromBlocks`. I won't, because a second opinion on what counts as a valid picture is exactly the divergence I am removing. The error messages orvane prints will now be whatever `FromBlocks` reports, not the old wording. Nothing that matches on the old text should be relied upon, and that is worth a look.

The callers have to follow. The PNG path, `UprightImage`, takes the picture as it stands. `RgbImage` fills its buffer through a `PixelExpander` with `ExpandedFormat::Rgb`. `IndexedImage` reads `picture.Row(y)` and `ColourTable()` directly, and the per-index black fallback goes away, since the table reads as black past its end. I should confirm that `ColourTable()` really spans all 256 entries. The BMP path needs a `Bitmap` again, so `Encode` goes through `DeliveredBitmap(picture)`. The header now includes the upright picture's header alongside `Bitmap.h`. `CheckInputSize` and `CheckRecognised` stay as they are, and Describe is untouched.

There are edge cases to watch. The fuzz harness notes that the picture path refuses an empty picture, and also one beyond the allocation limit, that the exports would take. orvane already refused zero width or height, so only the out-of-memory refusal is new there. An 8-bit picture whose table is cut short must still show black for the missing entries. Top-down and bottom-up deliveries must produce the same upright rows. A pixel block smaller than stride times rows must still fail, now through `problem`. Since `FromBlocks` owns the blocks, nothing in Decode may free `info` or `pixels` after the call, on either the success or the failure path. The old path probably released them inside `TakePictureBlocks`, so I need to check ownership on refusal.

Tests should pin these cases down at orvane's level. A top-down and a bottom-up delivery of the same pixels should give byte-identical PNGs. A 16-bit picture should give the same RGB values as before. An 8-bit picture with a short table should give black for the uncovered indices, and an indexed PNG should keep only the used entries in table order. A short pixel block or an unsupported depth should throw, with a non-empty message. Writing BMP output and reading it back should reproduce the delivered picture.